Payment entry handles money in mixed forms. The session price is a double, the amounts are bare qint64 centimes, and the "Versement" travels as raw text into the save. The check that the chosen course line is still the student's course of that type and subject is written twice, once in the panel and once in the save, and the two copies can drift apart. The save-button test is also named as if it acted on the button. I want one money representation throughout, one shared course-line lookup, and clearer names.

Today ComputePaymentRemainder takes a double session price, converts it with toCentimes, and multiplies by the number of sessions. It clamps remainder and excess with std::max<qint64>, and PaymentFigures holds plain qint64 centimes. PaymentInput::paid is the typed QString, and SavePayment parses it later with readPaymentAmount. The "line still belongs to this student, type and subject" filter is built by hand in SavePayment, which collects the row into a QVariantList. It is built again in PaymentEntryPanel::ComputePaymentRemainder with a slightly different spelling of the like clauses. Two copies of one business rule is the real hazard.

I'll use the Money type from core/data/money.h. PaymentFigures becomes three Money fields, ComputePaymentRemainder takes Money for the price and the amount paid, and clamping goes through atLeastZero. PaymentInput::paid becomes Money, so the panel parses what the clerk typed before building the input. For the lookup, findPaidCourseLine returns std::optional<CourseLine>. CourseLine carries the key, the session price read with Money::fromStored from Montant, and the course, class code, subject code and subject. The guard against lineKey <= 0 or an empty subject moves inside the function, so callers only check for an empty optional. The lookup goes through planning.visit and stops at the first match, so the table's filter and current row are left as they were. I rename UpdatePaymentSaveButton to canSavePayment because it is a predicate. The panel's own ComputePaymentRemainder becomes refreshFigures, so it no longer shares a name with the free function. Two other panel slots get lowercase names as well.

The tests need updating. typedCentimes becomes typedPaymentAmount returning optional<Money>, the remainder cases compare .centimes(), and the save test sets paid with Money::fromCentimes. A test for findPaidCourseLine is still worth adding. It should cover a nonexistent key, a line belonging to another student, a subject mismatch, and a non-positive key, each giving nullopt.